When a scanned code matches no product's barcode and, read as a scale label, its weighing code (称重码) matches no product either, the cashier only sees "no product with 称重码 X, fill it in first". That is misleading when the code was really an ordinary barcode. For example, an in-store code for a product that has since been deleted also reads as a label. The message should name both the scanned code and the weighing code read from it.

Right now addLabel looks up the product whose b15 equals the label's productCode, or whose barcode matches the trimmed scan. When the query finds no row, it throws Refused with unknownCodeMessage(label->productCode). That text only mentions the five-digit scale code and tells the user to add a 称重码. But we reach this point for any scan that parses as a label. An in-store code of a deleted product qualifies, and there the real problem is that the barcode itself is unknown, so the hint points the wrong way.

I'll give unknownCodeMessage two arguments, the scanned code and the scale code. The message will say there is no product with that barcode, and that the weighing code read from the label has no product either. addLabel passes code.trimmed(), the same trimming the lookup uses. The header comment and declaration need to change to match. The counter test and the ledger-orders unknown-code row should pin down the new text, which includes the full scanned string and the five-digit code.